The result of `parseFieldType` is called `FieldTypeSpec`. That reads as if it were the grammar of a field type, but it is really the flags and type pulled out of one text. The comment on its `type` member talks about an invalid "specification". Readers of the reader code and its tests mistake what the value holds. The name and comment should say plainly that this is a parsed field type, with no change in behaviour.

Today `parseFieldType` lowercases the text and splits it on spaces. Every word before the last must be const, notempty or required, and each one sets a flag. The last word must be integer, real or character. Any other word makes it return a default-built value whose `type` is 0, and callers such as `DescriptionReader::handleOdFld` treat 0 as invalid. None of that logic is wrong. The trouble is the struct name `FieldTypeSpec` and the local `spec`, which suggest the format rather than the outcome of parsing one string. The header already documents the format in its own comment, so "spec" clashes with that.

I will rename the struct to `ParsedFieldType` in the header and reword its comment to "0 when the field type is not valid". I will also rename the locals to `parsed` in the parser, in `handleOdFld` and in the lexer test. I considered a type alias to keep the old name alive, but that keeps the confusing name around. The struct is small and the callers are few, so a clean rename is simpler. Other uses of `FieldTypeSpec` probably still need a search so the build stays whole. The existing `FieldTypes` test cases, including the invalid "unique integer" input giving 0 flags and 0 type, should pass unchanged, which shows behaviour is the same.